The in-app browser sets up its web view as if every device ran a current system. On systems before 10.0, the "mediaplaybackrequiresuseraction" option goes into a setting that only newer systems read. The viewport scale option gets applied even though those systems have no viewport scale limits. On systems before 13.0, asking for the "darkcontent" status bar style returns a style those systems do not have. Older devices should get only settings they understand. Media playback should still honour the user's option there, and dark content should fall back to the default style, which is already dark text on those systems.

Today createViews always calls setIgnoresViewportScaleLimits with enableviewportscale. It also always calls setMediaTypesRequiringUserActionForPlayback, passing either kAudiovisualMediaTypeAll or kAudiovisualMediaTypeNone, whatever the system version. preferredStatusBarStyle maps "darkcontent" straight to DarkContent. The file already compares versions in two places, in the 13.0 content-mode check and in the 7.0 check in getStatusBarOffset. Each place spells out the NSDK_TBXSystemVersion::compareBuilds call against ui::Device::current().systemVersion() by hand.

I'll add a small helper, systemVersionAtLeast, in an anonymous namespace and use it at every check, so a third and fourth copy of that expression don't appear. Below 10.0, the configuration gets the older all-or-nothing setMediaPlaybackRequiresUserAction and the viewport scale call is skipped. From 10.0 up, the current two calls are kept. I branch rather than always setting both forms, because the point is that the old system isn't told about things it doesn't know. For the status bar, "darkcontent" returns DarkContent only from 13.0 onward and otherwise falls through to Default. I'd rather fall back there than map to LightContent, because the older default already shows dark text. The comparison stays an exact string match, so a differently cased "DarkContent" still yields Default. The settings lookup probably normalises the key's case, but not the value's.

The configuration class needs a look too. At the moment the old flag is a separate bool, mediaRequiresAction_, and its default is true. Whatever reads mediaNeedingAction_ would then see the default All on an old system even when the user asked for no action. So the old getter and setter should read and write mediaNeedingAction_, with true meaning All and false meaning None, and the separate bool goes away. Then both forms describe one setting and the engine honours the option on either path.

Tests should run the same options on "9.3" and "10.0". They should check that mediaPlaybackRequiresUserAction and mediaTypesRequiringUserActionForPlayback agree in both cases and that ignoresViewportScaleLimits stays false on 9.3 even when enableviewportscale=yes is set. On 10.0 that flag should follow the option. For the status bar, the cases are: darkcontent on 13.0 gives DarkContent, on 12.4 it gives Default, lightcontent on 12.4 still gives LightContent, and a miscased value or a missing setting gives Default. The exact boundary versions, 10.0 and 13.0, matter because the comparison is "at least".